On Linux, if the sound output goes away while the game runs, the music is gone for the rest of the session. This happens when PulseAudio or PipeWire restarts, or a USB or HDMI card is unplugged, and it stays silent even after the output comes back. The only cure today is restarting the game. The backend should notice that its output is lost and keep the music going silently. Once an output can be opened again, it should resume. Each stream should then be at the point in the music it would have reached had nothing happened, not back at the start. A short line on stderr should say when the output is lost and when it is back.

Today backendOpenOutput opens SDL's default device once, unpauses it, and nothing ever looks at it again. When the sound server dies or the card disappears, SDL marks the device disabled. SDL_GetAudioDeviceStatus then reports SDL_AUDIO_STOPPED, and the callback may keep running against nothing. The streams' feeders go on decoding into converters that no device drains, and playback cannot come back because the device ID is simply dead. The Windows backend is getting the same recovery, so behaviour should match across platforms.

I want a watcher thread per real output, none for the test device. It sleeps on a condition variable with a one-second period, and each tick asks whether the device is stopped. If it is, the watcher closes it and sets device to 0, so the music waits silently. On later ticks it tries openDevice again, which means pulling the SDL_OpenAudioDevice setup out of backendOpenOutput so both paths share it. Some SDL builds keep one connection to the server for the whole audio subsystem, and that connection dies with the server. So when the open fails, the watcher quits and re-inits SDL_INIT_AUDIO. It only quits the subsystem if this output actually holds a reference, which is why I track holdsAudio, and backendCloseOutput must only quit the subsystem when it does. The disk driver is left alone, because reopening it would start the file over.

Locking is the delicate part. Opening and closing devices must happen under the library lock, because SDL's setup calls aren't safe beside another system's init. But backendStopOutput holds that lock while it joins the watcher. The watcher therefore must never block on it. It try_locks in a loop with short sleeps and gives up once watchStop is set. backendStopOutput sets watchStop under watchMutex, notifies, and joins before closing the device, so nothing reopens behind it. watchMutex is always taken alone, which I'll note in the lock-order comment.

Resuming needs care. A freshly opened device first drains a whole buffer's worth at once, and a just-restarted server may take seconds to really play. So after the reopen, mixCallback writes silence while `resuming` is set. It keeps a ring of the last PACED_PULLS call times, and once that span covers most of the buffers at real pace, it sets `pulled` and wakes the watcher. The watcher then computes, for each playing stream, the frame that steady_clock says it should be at since playStart. That means recording playStart in backendPlay. Non-playing streams go to 0.

I'll generalise rewind into startAt(frame, dev). It seeks via a new mpg123FileSeek, which wraps looping files, and reports the end for non-looping ones past their length. It also rebuilds the converter for the new device's format, since rate or format may differ from before. If the new converter cannot be made, the old one stays and the stream is marked ended rather than playing garbled. openConverter therefore takes the spec explicitly. The callback ignores streams while resuming, so startAt can touch them without holding the device lock.

A test should pin down a few things. It should simulate a lost device and check the music resumes near the elapsed position for a looping stream, and that a non-looping stream past its end stays ended. It should check that stopping the output while the watcher is mid-retry joins promptly without deadlock, and that the test device gets no watcher.